The main game class holds hero state, saved progress/options such as the see-through opacity, sound flags and score, and level info all as one flat pile of members. That makes the class hard to follow and hard to split. Group this state so each concern lives together, with no change in behaviour.

Right now TfMain reads loose members directly. The see-through value for the inactive plane is `opacity`, and it is passed to `animationOpacite` when `construireAnimationsJeu` builds `aniBasculePlan2`, `aniBasculePlan1` and `aniApercuPlan`. `commencerFonduPlan` also rewrites the stop and start values from it, because options or a loaded game may have changed it since the last switch. Beside it sit hero flags like `estSurPlan2`, `sol.sautEnCours` and `toucheHaut`, progress values like `sons`, `musiques` and `nbPoints`, and `niveauBonus`. Nothing separates what belongs to the hero, to saved progress or to the current level.

I am moving these into `hero`, `progress` and `levelInfo` and updating every access point. This file only needs the three `opacity` reads to become `progress.opacity`. The 1.0f ends and the 0.2f duration stay as they are. I do this by plain renaming, not with accessor functions, so the change stays mechanical and the behaviour is identical. Key handling is moved differently, behind a translated command, so that both keyboard and pad go through one path.

Things still to check: that `progress.opacity` is initialised, or loaded from saved options, before `construireAnimationsJeu` runs, and that the rewrite in `commencerFonduPlan` still picks up later changes. A test should check that after a save is loaded with a non-default opacity, a plane switch fades to that value and back to 1.0.